The final scores window gives only a one-line result, and nobody can see how each seat's points were made up. Players should be able to open a per-seat breakdown beside the final scores, and see each seat's points explained while play goes on. The score text has to serve those views.

Right now ScoreDetails walks every seat. For each one it writes the seat's name, plus " wins" for the winner, then the indented breakdown lines and a blank line, and it tacks TieBreakText onto the end. That single string suits a log, but a window that puts each seat in its own label needs one seat at a time. I'm replacing it with SeatScoreDetails(game, seat), which returns only that seat's name line and indented parts, with no trailing blank line and no tie-break text. Callers that want the tie-break explanation already have TieBreakText, so leaving it out here keeps the two concerns apart.

The winner test has to change to match. After Player 1 builds the Sugar Mill and breaks the tie, it should check that TieBreakText is empty. It should check that seat 1 reads "Player 1 wins" with two buildings worth 2 and a total of 2, and that seat 3 carries no " wins" marker. Any other callers of ScoreDetails still need a look.